The older designer's widget box only shows the six widget kinds if something else has filled the widget-kind tables first. Building a legacy Designer at program start, before anything has filled them, gives a box without those kinds. It should always offer all six, arc included.

Right now `legacy::Designer`'s constructor builds its panes, the widget box among them, and relies on the kind tables already being filled. `initWidgetBoxTables` guards itself with a function-local static, so it fills the tables only on its first call in the process. If a test or an earlier caller later resets them with `setWidgetKindRows({})`, a second call does nothing and the box comes up empty. The Designer should not depend on call order. It should fill the tables itself, before anything that reads them is built.

I'll call `initWidgetBoxTables()` at the very top of the constructor, so it runs before the widget box exists, and drop the once-only static so that every call refills the same six rows. Refilling costs little and always gives identical tables, so a repeat call is harmless. The header comment needs to say this. The existing `theWidgetBoxOffersSixKinds` test should clear the rows first, just as they are at program start. Then it checks that a new Designer's box still holds its one top-level item with the six kinds.